The serial link object is tangled with the window. It knows the objectNames of buttons, lamps and labels, names operations on particular pages, and keeps the settings chains' step records and flags as public fields that pages read and write. It also relies on the window to connect the port's data events to it. Because of this, the link cannot be tested or changed without the whole UI, and it is unclear which page owns which reaction. I want the link to report only what happens to a request. Each page should decide its own effects, in a dependable order relative to any message box a reply opens.

Today the link signals controlEnabled, controlShown, controlText, lampLit and lampColour, each with a control name such as "BitBtnStart", plus page-specific signals like measurementEditsCleared, calibrationControlsUnlocked, schemeControlsEnabled, noInfoIndicator and autoPollingStep. Its state is a set of public fields: TxFrame, RxFrame, AwaitingReply, the three counters, PendingInquiry, Steps, NextStep, StepFailures, the LinkUpRunning and CurrentOutputsRunning flags, CalibrationBusy and InfoChanMode. The constructor builds the step records and installs the kind-18 handler, which shows "Информация записана " and unlocks calibration controls. So the link knows the settings chains and the calibration page as well as the wire.

I plan to change the signal set to events in the link's own terms. These are requestSent(kind), inquirySent, sendRefused, replyArrived, replyDamaged, replyValid, deviceException(code), replyHandled(kind) and replyTimedOut, together with counterChanged (using a small Counter enum), statisticsCleared, responseTime(seconds, ms, newMaximum), statusText, portFailed and inputFlushed. Every page connects in its own files. For example, the measurement page re-enables its read button on replyArrived, where the link used to name BitBtnStart. I considered keeping the generic by-name signals and only moving the name strings out, but that still leaves the link deciding when each effect happens without saying what the effect means. The step records, the chain flags and the kind-18 handler leave the link. Probably the settings page's sequencer owns them, and pendingInquiry() stays available as a step it can name. The fields become private, with read-only accessors: awaitingReply(), counter(), lastFrameSent(), lastReply() and so on. infoChanMode gets a setter because the window switches it.

Ordering is the subtle part. A handler that opens a message box runs a nested event loop. If the port's dataAvailable reached the link through a direct connection made by the window, it would not fire again while the first call was still on the stack. So the link connects to the port itself with a queued connection, and disconnectPort() lets the window stop listening and the timers when it closes. Each event must be emitted before any box belonging to the same step. sendRefused and portFailed come before the port message, so a polling timer is stopped before the box lets it tick. replyValid and deviceException come before their texts. The port message moves into reportPort(), which uses a portMessageOpen_ guard so a nested path does not open a second identical box.

The reception itself needs a few corrections. A reply that has failed its check is marked with a replyDamaged_ flag, so later bytes for it are not judged and counted again, and the wait continues to the time-out. send() empties the input before writing, so a late reply or noise is not read together with the next one. FlushPortBuffers then only empties the input and checks the port, and it emits inputFlushed. txLength_ records how much of the frame was copied into txFrame_. The clock moves to UTC, because only differences matter. The reply time-out becomes adjustable with setReplyTimeout, which data events and time-outs reset to the default, and setDefaultReplyTimeout, which soak tests can shorten.

Outside the link, the window and each page need their connections rewritten. That covers the measurement page, the calibration and scheme pages, the indicator rows and the information-channel switch. Every reader of the old fields has to move to the accessors. Those call sites across the project still need a check.

Tests should fix the event order for a valid reply: "sent 0", "arrived", "valid", the status text, then "handled 0". A refused send or a port failure should log its event before the box. A box that reopens the port path while it is open should produce only one port message. A reply split over two data events should be handled once, with its response time and maximum reported. A damaged reply should be counted once. The bench should no longer wire the port itself.